The jq filter code starts and talks to its interpreter process with raw POSIX calls of its own: socket pairs, fork or posix_spawn, waitpid loops, rlimit tweaks, /proc parsing and dlopen for Oniguruma. All of this duplicates what the project's shared platform layer already offers, and it can drift from it. Worse, a filter that never ends leaves its interpreter process running after the command that started it has gone. The jq code should rely on the common process, socket, library and system facilities, and a worker should end when its parent ends. Everything users see should stay the same.

Today the jq worker is built by hand. `start_worker` makes an AF_UNIX socket pair and fills in posix_spawn file actions: stdin goes to the socket, stdout and stderr to /dev/null, and the signal mask is cleared. It builds argv from "zelk" and the worker argument, and envp from `environ`. It then either forks, when `may_fork` counts a single thread in /proc/self/stat, or spawns /proc/self/exe. `Worker` holds a raw socket and pid and reaps the child in `stop`. `worker_died` loops on waitpid and decodes WIFSIGNALED. `starting_size` reads /proc/self/statm, `limit_memory` sets RLIMIT_AS clamped to the hard limit, and `oniguruma` uses dlopen with RTLD_NOLOAD plus dlsym. None of this knowledge belongs in a jq file. Nothing here kills the child if zelk itself exits while a filter is still spinning.

I will move all of it onto the platform layer. The worker becomes a `platform::Child` started from spawn options: args "zelk" plus `kJqWorkerArgument`, stdin as a socket, stdout and stderr null, and `end_with_parent` set so a runaway filter dies with the command. The fork shortcut becomes `copy_entry = run_jq_worker`. That means the platform code now decides when a plain copy is allowed. I need to confirm it still refuses to copy a threaded process, as `may_fork` did. I prefer this to keeping `may_fork` locally, because the thread check is a process-level concern.

The sanitized build keeps its own path. It sets no copy entry and adds an `ASAN_OPTIONS` override. That override is the existing value, a colon when the value is non-empty, and then the same three settings as before. This matches the old behaviour, which appended to an existing entry or added a new one.

The hand-written plumbing shrinks. `send_all` and `receive_all` become thin wrappers over `platform::send_all` and `platform::read_exact`. I need to check that the platform send suppresses SIGPIPE the way MSG_NOSIGNAL did, or the parent can die when a worker crashes. I also need to check that `read_exact` retries on EINTR and fails on EOF. `worker_died` takes the `Child`, waits on it, and reads `signal` from the result, so the crash message keeps the strsignal text. `starting_size` uses `platform::address_space_size`. `limit_memory` hands the wanted size to `platform::limit_address_space`, which must still clamp to the hard limit. The Oniguruma lookup uses `SharedLibrary::open` with `LibraryLoad::AlreadyThere` and `bind`, so it still only finds a library that is already loaded.

With the destructor and `stop` gone, `Child` has to close its socket and reap the process on destruction and on move-assignment, or restarting a worker leaks a zombie. The `running()` check in `apply_jq` replaces `socket < 0`. After `wait()` inside `worker_died`, `running()` must report false, or the worker will never restart. The restart path now moves the child out of the fresh worker instead of exchanging two fields. The comment in the memory section has to name `worker_options` instead of `worker_environment`.

Tests should cover several things. A filter runs and returns its output. A filter that crashes by signal gives "the jq interpreter crashed (…)" and the next call starts a new worker. An invalid expression still yields nullopt from compile. A looping filter's worker does not survive its parent. The worker should not inherit stray descriptors, which the new platform spawn test about passing only named descriptors already pins at the lower level. Regex functions should still work when Oniguruma is loaded.